Converting UTF-8 text to CP936/GBK turns each character outside the Basic Multilingual Plane (an emoji, say) into two "?" marks instead of one. Unmappable characters should each become a single "?", so output length and substitution stay consistent for every character.

Right now sys_utf8_to_cp936 decodes the UTF-8 to a std::wstring with to_wide and hands it directly to from_wide with kGbk. On this platform wchar_t holds UTF-16, so a supplementary-plane character arrives as a high/low surrogate pair. GBK has nothing beyond the BMP, and the converter replaces each surrogate unit separately, giving "??" where a BMP character with no mapping would give "?". I could try flags on the conversion call, but the replacement behaviour there is the system's. It is simpler to rewrite the wide string in place before converting, turning every valid pair into a single L'?' and compacting as I go.

Only a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) counts as a pair, and I check i + 1 < size before looking ahead. A lone surrogate or a high surrogate at the end of the string passes through as it is and still gets the converter's own handling. The output index never gets ahead of the input index, so writing into the same buffer is fine. sys_cp936_holds probably needs a separate look to confirm it agrees with this. Tests should check that one astral character gives a single "?", that an emoji between CJK text keeps the text around it, that a trailing lone high surrogate does not read past the end, and that BMP-only input is unchanged.